When a word has no installed recording, the app goes silent for it. This happens with stock words whose audio file is missing on one side and with imported words that were never recorded. The Compare Words screen gives a reference path to a file that doesn't exist, so the learner has nothing to compare against. The wanted behaviour: if a recording is installed, it is used. If not, the word is spoken by a synthetic voice in the word's own language, so that every row still has something to hear.

Today CompareWords::rows picks the reference by always building the stock path with WordMedia::stockAudioPath for whichever side the learner is being asked to say. It uses Secondary when primaryFirst is true and Primary otherwise, and it never checks whether the file exists. The current test expects exactly that path on both sides. That is the gap. A missing file yields a path to nothing, and the reference playback in the compare screen is silent.

What I want instead is to resolve the reference the same way the practice play list, the test engine and the manage-words logic probably will after this work: a recording that exists wins, and otherwise a spoken source stands in. That source is something SpeechRequest::fromSource can parse back into text and a voice, where the voice comes from WordVoice::voiceFor for the session and the side's language. I'd rather share one resolver than have CompareWords check QFile::exists and then build speech sources on its own. The rule should be identical across screens, and the other callers need the same "recording wins" order. I still need to check how the resolver treats a language with no voice, since the test engine apparently reports no audio in that case. The own-recording path under audio/compare/<tag>/ stays as it is.

The test should pin down both branches in one setup. I write a dummy file at the secondary stock path so the learning-language side is installed and the primary side is not. With primaryFirst true the reference must equal that secondary path exactly. With primaryFirst false the reference must parse as a speech request whose text is "p1" and whose voice is the English voice. The test also keeps the check that the own recording path ends with the compare tag and audio number.